On the channel information page, a value still being edited in a table cell gets lost when the page is saved or left without the editor being closed first. This covers a typed frequency or name, a membership list, or the page's combo box. Whatever is visibly in an open editor should be taken into the channel data before the caller continues.

Today the page places its own widget on a cell in only one case, the combo box tracked by Open_Combo. Its value is taken over in on_combox_item_changed, which also calls deleteLater on it. The view's own delegate editors only commit when they lose focus or the user presses Enter, so a caller that reads the table right away sees the old data. I want one form method that flushes everything. It pushes the combo through on_combox_item_changed(-1), then walks every column of currentRow() and hands each index to a shared helper, Commit_Open_Editor. That helper emits commitData and then closeEditor, and it skips the commit when a QLineEdit rejects its input. Scanning every column of the row matters because a double-click on an empty row opens the RX cell even when another column is current.

Membership lists pass their flags back as queued calls. So I flush posted MetaCall events for this object before returning, and the caller sees the final state. A test should open each editor kind, invoke the flush without changing focus, and check the stored value. It should also check that invalid line-edit input is discarded while the editor still closes. The save path and the leave-page path probably need to call this method, which still needs a look.